Every control's metadata is declared in several places that must be kept in step by hand: the ranges header, the plug-in description, the control info table and the UI layout's bare port numbers. The block stage adds to this. It clamps against one named range constant per control and keeps its own -90 dB wet-silence threshold, which only matches the wet level's declared minimum by coincidence. The ranges are now meant to come from a single control table. The block stage should read them from there, so that changing a control's range or its silence floor in one place is enough.

Today condition_controls clamps each control by passing its own constant, such as MIX_RANGE, DECAY_RANGE or HIGH_BAND_FREQ_RANGE, to clamp_to_range. prepare_block reads LOW_CUT_RANGE and ROOM_SIZE_RANGE for clamp_nan_to_min. The wet level is capped against WET_LEVEL_RANGE.max. Whether any wet signal is produced at all is decided by a file-local WET_SILENCE_DB of -90, and the ranges header separately declares -90 as the wet level's minimum. Those two numbers are tied together only by a comment.

The ranges header is changing. CONTROL_RANGES will be built from the control table through an X-macro, and the per-control named constants go away, so this file stops compiling unless it changes too. The header also gains WET_LEVEL_SILENT_DB, defined as the wet level's declared minimum. That is the value the silence test in this file really means, so my local constant should go and the header's should take its place. Then the threshold follows the table automatically.

I could bring back named aliases like MIX_RANGE as references into CONTROL_RANGES, but that would keep a second list of names to maintain, which is the duplication being removed. Instead I'll have clamp_to_range take a PortIndex and look up CONTROL_RANGES[port] itself. Each call site then names the port, the same way the UI layout now does. The two clamp_nan_to_min sites and the wet-level cap also index CONTROL_RANGES by port. I'll bind the low-cut and room-size rows to local references so those lines stay readable.

The behaviour has to stay exactly as it is. clamp_to_range still turns NaN into the default and holds values in range. The band frequencies are still limited to FILTER_FREQ_MAX_RATIO of the rate after clamping. The wet level is still only capped from above, so values below the minimum, and NaN, still fall through to silence, because the test is a strict "greater than" comparison. Low cut and room size still map NaN to the minimum. All of this holds only if the table's rows really are in port order; otherwise indexing by port would quietly read the wrong row. The header's static_assert checks both the row count and that each row's port equals its row number, so I rely on that rather than checking again here. The silence threshold equals -90 only as long as the table keeps that minimum. That is intended, but it is worth confirming against the table's row.

Other code moves along with this. The UI layout now stores a PortIndex and takes each knob's group from the control table. The control info array is no longer written out by hand, and "logarithmic" becomes a scale field. The plug-in description is generated by the build. Anything else that still refers to the removed named ranges, such as tests or the description checker, probably needs a look and a switch to CONTROL_RANGES indexed by port.

A test should pin down that conditioning is unchanged for every port. For each control it should check that NaN gives the default (or the minimum for low cut and room size), that values beyond the limits are clamped, and that in-range values pass through untouched. It should also check that a wet level exactly at the table's minimum gives a zero wet target, that one just above it does not, and that values above the maximum are capped. Finally, it should check that the band frequencies at low sample rates are still limited by the rate.